Comparing two texts under our T-SQL collation is slow whenever they share a long beginning. That is the normal case for account codes in an index or an ORDER BY, such as 13020406012 against 13020406015. Today every comparison weighs both texts from the first character, including the part that is byte-for-byte identical.

I want these comparisons to cost roughly what the differing part costs. The resulting order must not change in any way. That includes accented two-byte characters that differ only in their second byte, plain letters against their accented forms, trailing blanks, and truncated or broken characters.

Right now `compareText` in the collation code trims trailing blanks from both inputs. It then walks both texts from index 0 with `i`, `j` and an `accents` counter, weighing ASCII bytes through the table and treating multibyte characters separately. Identical leading bytes produce identical weights on both sides. They therefore cannot decide the order, and probably cannot shift the accent tie-break either. Still, they are paid for on every call, and sorts and index lookups over hierarchical codes call this constantly.

My plan is to scan for the first differing byte within the shorter trimmed length and start `i` and `j` there. The scan on its own is wrong for UTF-8. "Perá" and "Peré" share the lead byte 0xC3 and differ only in the continuation byte, so starting mid-character would weigh a bare continuation byte. The start has to back up while the byte at that position is a continuation byte (top bits 10) in either text, checked against each text's own length. Checking both sides also covers a broken lead byte in one text facing a complete character in the other. The alternative of a faster generic byte compare does not work, because bytes do not order the way the collation does: ñ must sort after n, and plain letters come before accents. So the weighing itself stays and only its starting point moves. Trimming blanks happens first, so "1302  " and "1302" still compare equal.

The edge cases are:
- identical texts, where start reaches `shorter`
- one text being a prefix of the other, where a parent code must sort before its children
- a difference at byte 0
- a lone 0xC3 at the end of a text, or in the middle followed by an ASCII byte

Nothing else should need to change, though callers relying on this ordering probably deserve a quick look.

The test should be data-driven and list pairs with the expected sign, checking both argument orders so the result is antisymmetric. It should include á against é and ñ against ó differing in the second byte, ñ against n, Perú against Peru, Perúa against Perub, case after a shared beginning, and the two broken-character cases.